A camera's verdict currently rests only on the RMS error of its intrinsic solve. A camera can come out "good" even when its calibration corners never reached as far off the axis as the stills are used, or when the fitted fisheye model folds over inside the field. Such a camera should be graded poor, with the reason stated, and the test of verdicts against their limits should pin down where that line falls.

The verdict test runs a table of cases. Each case sets a camera RMS, a share of consistent pairs, a pair median and a ring closure, and expects a camera, pair and ring verdict under both Job::kExtrinsic and Job::kCheck. judgeCamera is gaining a check on the intrinsic's optional FieldReport. It lowers the camera to poor when foldDeg is a number (folds()), and also when coveredDeg is not at least neededDeg (coverageShort()). The table needs cases that exercise this. I am adding three trailing fields, coveredDeg, neededDeg and foldDeg, all defaulting to NAN, so the existing rows are untouched and still report no field. The test fills in a FieldReport only when coveredDeg is a number.

The new rows hold every other input at values that already grade good, so that only the field moves the camera's verdict. At 73.0 covered of 73.0 needed the camera stays good, which pins the comparison as inclusive. At 72.9 of 73.0 it drops to poor. A row with ample coverage (80.0) and a fold at 83.0 is poor too, which shows the fold alone is enough. In all three rows the pair and ring verdicts stay good, so the field should touch only the camera's own verdict. Because coverageShort() is written as not (covered >= needed), a NaN reach would also count as short; I leave that case out of the table. The test needs <cmath> for std::isnan, which may already be included here; I still need to check.